The horizon computation is tested in the far field only for a single cell due east, and nothing checks that straight terrain nearby shows up correctly on rays that do not run along a grid axis. Errors in the other main directions, in how a ray's distance is measured when it meets a row or column at a slant, or cells leaking into neighbouring azimuth bins would go unnoticed. I want the tests to cover all four main directions, both close by and at about 30 km, and to pin down elevation, distance and azimuth across a range of angles.

The existing far-field test builds a flat tile with one 500 m cell 479 columns east of the centre at 47.5° N, 9.45° E, runs BerechneHorizont, and checks bin 180: azimuth -90, elevation against (h - H)/d - d/2R and against 0.820°, distance d within 1 m, and object height 500. That covers one direction along one grid axis. A sign error in the west or south branches, a mix-up between latitude and longitude spacing for north–south rays, or a bin-indexing slip would all pass.

I'll turn that test into a loop over four cases: 479 columns east and west, and 324 rows north and south, giving bins 180, 540, 0 and 360. The north and south distances use the plain meridian arc, |rows|·cell·R, while east and west scale by cos φ. I keep the textbook formula as the reference for every case. The 0.820° literal only applies to the eastern cell, so I check it only when the column offset is positive. The azimuth check becomes bin/2 − 180, which still gives -90 for bin 180. I also add a count of bins with positive elevation and require exactly one. A lone cell at 30 km should show up in a single half-degree bin and nowhere else. That catches smearing or a second hit from wrapping. The northern cell lies on the centre's own meridian, which is the case where longitude-based shortcuts are most likely to go wrong, so I say so in the comment.

The far cases test one ray each. The other gap is rays that cross straight terrain at an angle. A wall is the simplest shape with an analytic answer. I put a 300 m ridge along one grid row 32 cells north or south, or along one column 48 cells east or west, over flat ground at 9.5° E. Those offsets put each wall about 3 km away. A ray at angle a from the wall's normal meets it at D/cos a, so the expected elevation is atan(300·cos a / D), not a flat-earth value with the distance copied from the normal. I'm not putting a curvature term in the wall expectation. At about 3 km the drop is about 0.013°, just over the 0.01° tolerance. I walk b from -50 to 50, which is ±25° in half-degree steps, and map each to a bin with wrap-around modulo 720. That wrap matters for the north wall, where negative offsets fall into bins near 719. The wall test also checks distance to within 1 m of D/cos a.

For the height function I match the wall's row or column only on the axis that is actually offset. The other offset is zero, and matching on it would raise a line through the observer. The nahe helper decides which grid line counts. Each tile gets its own file name so the cases don't overwrite one another.

Limits on the range: 25° keeps D/cos a under about 3.3 km, so the ray still hits the wall inside the near field and well inside the tile. Going much wider would run into the tile's edge or the near/far boundary, and then the expected value would be something else. I use ASSERT_FALSE on AbbruchHorizont inside each loop iteration, so a failed run stops that test rather than reading a profile that was never filled.

Only the test file changes. Both tests reuse the existing helpers test::AscKachel, kachelDatei, eingabe and Lauf. I keep eingabe's third argument at 10 for the wall test and 33 for the far cells. Whether the code handling diagonal rays really computes D/cos a is what these tests will show. If they fail, the fix belongs in the horizon code, not in the expectations.